Choosing a cover from an archive's names can take far more memory than the names themselves. An archive whose entries sit in very deep folders (a few megabytes of names spelling millions of folders) makes the cover choice, and so any file manager thumbnailing comics, use gigabytes. The choice should cost memory in proportion to the names' bytes, however deep their folders go, while keeping today's order: subfolders before their folder's own files, natural order, hidden and "__MACOSX" folders skipped. Two spellings of the same file should also count as one file, the later entry being the one that is read.

Today ChooseCover builds the folder tree the names would unpack into. PartsOf splits each name into a vector of strings, FolderAt walks the parts and creates any Folder node that is missing, and each node holds two NaturalLess-ordered maps, one for subfolders and one for pages. FirstPage then recurses depth first. The cost is one node, two maps and a key string per distinct folder. A name of "a/" repeated thousands of times is cheap in bytes but spells thousands of folders, and names with different first parts share nothing. FirstPage's recursion is also as deep as the deepest folder. The header promises the choice is cheap, yet memory follows the folders, not the names.

I will drop the tree entirely. UnpackedPath normalises a name the way the extractor writes it: empty parts, "." and ".." vanish, and the rest are joined by "/". Two names of the same file then compare equal. Walking the names from last to first with an unordered_set of paths already seen, the first sighting of a path is the entry whose content ends up on disk. If it is empty or not a page, the path is still marked seen, so an earlier spelling cannot take its place. IsPageAt checks every folder part against IsBookFolder, so "book/.cache/a.jpg" is dropped however deep the hidden folder is. CollectedBefore compares two candidates part by part. A folder sorts before a file at the same level, including a file of the same name, and otherwise NaturalLess decides. I keep only the best index so far, so memory is the set of normalised paths plus the current best, about the names' bytes, and nothing recurses. Sorting all candidates would also work but buys nothing, since only the first page is wanted.

There are edge cases. A name made only of slashes and dots normalises to an empty path, and IsPageAt must reject it before IsBookFolder ever sees an empty part. The header comment should say that memory is the names' however deep their folders go.

Tests should add the new orderings: a deeper subfolder beating its parent's files, a folder beating a same-named file, a hidden folder deep down, an empty later spelling cancelling an earlier page, and a later spelling of a page being the index returned. A cost test should use 200 trees 16,000 folders deep, listed so the naturally first tree comes last. It checks that the last index wins and that the resident peak grows by under 64 MiB, and it skips where the peak cannot be reset.